The account report tests keep repeating the same small helpers. Several test files have their own copy of a lookup that finds a printed item by object name. Several also copy the document's PDF into the screenshots directory when QASREL_SCREENSHOTS is set, and they do it in slightly different ways. Many data functions build the same "management" column with a row for each account. This file defines all three itself. Each should have one shared definition that every account test uses, so the tests stay consistent and a fix only has to be made once.

Today this results test file defines two helpers of its own in its anonymous namespace. itemOf walks every sheet of a captured document and returns the first item with the given name, or null. keepPdf copies the document's PDF under a given name into $QASREL_SCREENSHOTS, first removing any old copy. emptyYear_data also spells out a boolean "management" column with a "management" row and an "administrative" row. The other account tests have the same code with small differences. One inlines the copy without removing the old file first. Another defines a colour lambda in place of itemOf. A third keeps bothAccounts as a private static helper. That drift is the reason to share them.

The shared header in the accounts namespace already holds textOf, expectTexts and noClippedText, so itemOf, keepPicture and bothAccounts belong there too, with one comment each. I could have kept the name keepPdf. But the annexes and cashbox tests already use keepPicture, so I take that name and rename the two calls here. The output file names, management-results.pdf and administrative-results.pdf, stay the same. Both calls still run only when there is no handover.

Here the local itemOf and keepPdf go, and emptyYear_data becomes an inline body that calls bothAccounts(). emptyYear itself reads the "management" column by that same name, so it needs no change. The call in negativeRateNotSeen that dereferences itemOf's result keeps working, because the shared version behaves the same way: it returns the first item with the given name. I still need to check that the namespace this file's code sits in can see the accounts helpers. Otherwise the unqualified calls will not resolve.

Other test files need the same cleanup. The documents test uses itemOf instead of its colour lambda and keepPicture instead of its inline copy. The articles, annexes and cashbox tests drop their own copies. No new test is needed. The existing suites should still run both data rows per test, and produce the same PDFs when QASREL_SCREENSHOTS is set.